The chat view has no coverage for assistant replies that are pathological. That includes a megabyte of text broken into thousands of tiny paragraphs, a very long single paragraph, a thousand-item list, a two-hundred-column table, mixed right-to-left text with combining marks and emoji sequences, and raw HTML such as a script tag. We want assurance that each of these streams through, is drawn without an error state or a blank or crashed window, and that HTML in a reply shows up escaped as literal text instead of being interpreted. The check should run in both light and dark modes.

The parameterised screenshot suite already runs every case under Light and Dark, and it has a scripted chat backend. I can route POST /api/v1/chat/stream to an event stream of a content_delta carrying the payload followed by message_complete. Then I drive the screen with quickAction, which is the simplest way to start a turn without typing. So the natural home for this is a new test in the same fixture. A reference screenshot would be pointless for inputs this large or this variable. Instead I only assert that grabWindow returns a non-null image after a short settle, that streaming ends, and that showError stays false.

The inputs are built as JSON string fragments spliced into the delta, so newlines and unicode are written as JSON escapes: a doubled backslash-n and backslash-u sequences, not raw bytes. The megabyte input replaces runs of eight 'w' with "words." plus a blank line, giving many paragraphs. The 100 KiB one uses a trailing space, giving one huge paragraph. The list and table are generated in loops. The table has a header, a separator of "---|" cells and a body row. The unicode case covers Hebrew, stacked combining accents and a surrogate-pair ZWJ emoji. I give each reply a 30 second wait because rendering a megabyte of markdown may be slow, and the timeout should reflect a hang, not normal work.

The last input is the raw HTML. After the loop I read the message model's TextRole at rowCount minus two, which is probably the assistant reply to that final action. I pin that it contains the entity-escaped script tag and does not contain a literal "<script>". If the markdown renderer currently passes HTML through, this test will fail, and the escaping will need attention there.